In the browser's info panel, a set's name, author, location and comment are broken blindly at forty characters. Lines get split inside words (the test name ends "…forty c" / "hars"). A long author or comment can run past the panel's right edge or past the command icons below it, and nothing shows the full text once it no longer fits. Long texts should break at blanks and stay inside the panel. The icon should sit below a two-line name. A text too long even for its lines should keep both ends, with the full text in a tooltip, so that nothing is lost.

Today ShowSetInfo passes each text from the set file through WrapAt40 and then FitToText. That puts a newline every forty characters, whatever the characters are, and sizes the label to the result. Nothing caps the number of lines, and nothing relates them to the panel's real width in pixels. So a long comment can grow down into the command icons, a wide author can run out past the dialog's right edge, and names get split mid-word. The existing test even pins the bad break: it expects "forty c" followed by "\nhars".

I want the wrapping to be pixel-based and word-aware. Another file now offers WrapAtWords, CutInMiddle and a ShowWholeText helper. ShowWholeText takes a label, the text, a width and a line limit. In the info panel the width is kInfoRight minus the label's x position, and the limit is two lines for the name, author and location and three for the comment. If the last allowed line still does not fit, it is cut in the middle with an ellipsis, and the full text goes into the tooltip. I prefer this to a smarter fixed character count because glyph widths differ, accented Unicode included. Only measuring with the label's font makes sure the text stays inside the panel.

A two-line name pushes the icon down. The icon moves to below the name's bottom, but never above kIconTop (66). When the name is empty it stays at 66.

So the first test should stop pinning where the break falls. It should check only that a newline is present and that replacing it with a blank gives back the full name. That proves the break is at a blank and that nothing is dropped or cut.

The new test builds a set folder "d_alpine" whose name, author and comment are all long. The comment is one sentence repeated twelve times, far past three lines. After a rescan, the test finds the row by name, presses it, and pumps events. The name should wrap, rejoin exactly, and carry no tooltip, since a text shown whole needs none. The author should rejoin exactly. The comment should contain the U+2026 ellipsis, and its tooltip should equal the stored entryComment.

Layout checks matter as much as the text. Each text's right edge should not pass the browser's client width. The icon should lie below the name and above the author caption. The comment's bottom should stay above the iconButton.

Finally, pressing row 1, which has a one-line name, should put the icon back at y 66. That catches a layout which moves the icon down but never moves it back. The test file needs wx/tooltip.h for GetToolTip()->GetTip().

An edge case: a word longer than a line with no blank before it has to be broken anyway. WrapAtWords falls back to the fitting prefix for that. The location text is shown only when it is not empty, as before. The author label is still filled even when blank, and the first test still expects a single blank there.